Opening a HID interface still takes an "overlapped" flag and stores it on the interface record, yet nothing in the record uses it. The device class also splits into a base class plus a Windows-specific subclass. Callers should open interfaces without passing a meaningless flag, and work with a single device type.

Today OpenHidInterface takes readAccess and overlapped and copies both into the record. Only readAccess reaches ActivePlatform().Open. The field's own comment says reads wait in slices in the input reader, and it was only "recorded for the holder". So openedOverlapped does not affect how the connection is opened, and nothing else reads that field. The enumeration path always passes false. I'm dropping the parameter and the field, not keeping a defaulted parameter, because a flag that does nothing only misleads callers. Every call site has to lose its argument: enumeration, the test helper, and anything else that still passes four arguments or reads openedOverlapped.

Alongside this, CHidWin and its CHidDevice base become one HidDevice class, which owns interfaceRecord_ directly. Callback signatures take HidDevice*. The test of base-class defaults (kHidNotSupported results) goes away because there is no bare base class to build anymore. Tests should still open interfaces through the three-argument call and cover the closed-interface behaviour.